Name lookups and inserts in the TNameHash table compare names through the general string equality, which calls a library comparison on every probe. Names here are short, so this overhead matters on a hot path. Matching should be cheaper, with exactly the same results.

Right now both the probe loop in the lookup and the insert loop test a candidate slot with `Name(e) == Key`. That means a full string_view equality on every occupied slot the probe visits. For names of at most a couple of dozen characters, the library call probably costs more than the comparison itself. The same pattern is being replaced elsewhere in the project with a plain byte loop, so I do the same here. I write a small local helper that checks the sizes first and then compares byte by byte. I keep it inline in this file instead of reaching for the shared header. That header's `SameName` takes `const std::string&`, so I still need to check that my string_view overload doesn't clash if that header is included here.

The meaning must not change. The comparison stays exact and case-sensitive. Lengths that differ fail at once, two empty names are equal, and an insert of an equal name still replaces the earlier entry. A test should cover these cases. Lookups of present and absent keys should behave as before. Two names that share a prefix but differ in length should not match. Names that differ only in their last byte should not match. Re-inserting an equal name should make the later entry win.